The image list types still hold Qt values: keys and tags are QString, pictures are QImage, and loading and lookup take QStrings. That ties list storage and lookup to Qt. We want the list itself to be plain C++, with strings and a plain pixel buffer, and Qt conversion kept at the edge. Then non-Qt code can use the list and test it without dragging Qt in. This mask test has to keep passing on top of the new types.

The mask test today includes image_list.h. It compares entry().key against QString::fromUtf8(c.key). It also binds a const QImage& straight to entry().picture and then checks the width, the height, the per-row pattern and the left–right symmetry on it. Once ImageEntry carries a std::string key and a plain picture (width, height, pixels), both of those break. The key comparison can become a direct comparison with the C string. The picture needs converting before the QImage-based pixel checks can run.

I'll include qt_image_lists.h and use frontend::imageOf to turn the stored picture into a QImage. That function probably returns a temporary, so a reference would dangle. I have to hold the result by value in both tests, EveryRowRepeatsItsPatternRow and IsSymmetricAboutTheColumnCentre. Converting once per test keeps the rest of the pixel logic unchanged, which I prefer to rewriting the checks against the raw pixel vector. Any leftover reliance on a particular QImage format in the row checks still needs a look. The strip-scheme test needs the same by-value treatment.